Retention is a self-contained part of the diary, but its three rules (how many days to keep, the size cap in MB, the free space to leave in MB) are fields on the shared DiarySettings. The job is also built from a positional bundle of services. I want retention to own its settings the way a feature owns its own section, and to be wired in like the other diary jobs, subscribing to diary events. The behaviour must not change. The benchmarks that build and sweep a retention job need to keep compiling and measuring the same work once this is done.

Today the benchmarks set KEEP_DAYS, KEEP_MAX_MB and KEEP_FREE_MB directly on DiarySettings inside settings.Update. They build DiaryRetention from a positional brace list: settings, an event publisher, the clock, a post_line callback, and an empty slot for the pages-changed hook. The hourly sweep benchmark sets the days to 36500, the size cap to 1 << 30 and the free space to 1 so that nothing is ever deleted. The two deletion benchmarks keep 7 days.

The cause is that retention's knobs live in the core settings struct. I am moving them into a RetentionSettings section that DiarySettings reaches through Section<RetentionSettings>(). The constructor will take a DiaryJobContext instead of DiaryRetentionServices. That context separates the event bus the job subscribes to (events, a DiaryEvents) from the sink it publishes DayDeleted into (publish). It also renames the pages hook to mark_pages_changed, and a RegisterRetention function registers the section and subscribes the job. Positional aggregate initialisation would now be fragile, because the context has more members and two of them are event-related, so a swap would still compile. Designated initialisers make every slot explicit. They also let me omit mark_pages_changed instead of passing {}.

In these benchmarks I declare a local DiaryEvents named subscribed and pass it as .events. The existing NoEventPublisher stays as .publish, so deletions still go nowhere. The designated fields have to stay in declaration order (settings, events, publish, clock, post_line), or C++20 rejects them. I keep the same values on the section so each benchmark measures the same work: in the hourly sweep the deleted counter should still stay zero. I also add an include of retention/retention_settings.h.

Other places change alongside this: the retention unit tests, the UI language test, the retention page test, and ReadRules, which now reads through the section. Anything else that constructed the job positionally or touched the old fields still needs a look. The existing tests already pin down that the rules read through the section behave as before. I only need the benchmarks to compile and to run the same sweeps and deletions.